The Zobrist key builder calls std::rotr, and the count argument type differs between libstdc++ and libc++, so whichever cast we pick produces a conversion warning under one of them. As we make the engine build on more platforms, it should compile cleanly with both libraries and generate exactly the same keys.

In build_keys, next_output is a PCG-style step. It takes a 32-bit x from the 64-bit state and a rotation count r = state >> 59, currently cast to int, and returns std::rotr(x, r). Because libstdc++ takes an int count and libc++ an unsigned one, a cast to either type warns in one library. Adding casts for each library or suppressing the warning locally would be messier than not calling rotr at all. So I'll keep r as std::uint32_t and write the rotation out by hand, with a comment explaining why.

r always lies in 0..31, since only five bits remain after the shift. The r == 0 case needs care: a plain x << (32 - r) would shift by 32, which is undefined behaviour and also fails in constexpr. Masking the left count with & 31 turns that case into x | x, which is x. The function must stay constexpr. A test should pin the generated keys, or a hash value derived from them, to the values we get today. Whether <bit> is still needed in this file needs a look.